The batch-run tests expect the system's error reasons as fixed English text, such as "No such file or directory", "Permission denied" and "File too large". The program prints whatever the C library gives for the error in the desktop's language. On a machine set to another language, or with a C library that words these messages differently, the tests fail even though the program is correct. The tests should check the messages in errors.log and on stderr with the reason the system itself gives for each error, so they pass on any language setting or library.

Today several tests in BatchRunTest compare parts of errors.log or stderr_ against strings with the OS reason written out by hand. Examples are "data/nothing.txt (No such file or directory)", "data/locked.txt (Permission denied)", "could not be written: File too large" and "can not be written: Permission denied". The program probably builds these reasons from errno through strerror or a similar call. That makes the wording depend on the C library and on the locale the program runs under. The hand-written English matches only a glibc-style library in an English or C locale.

The cause is that the test hard-codes text the program never controls. The fix is for the test to ask the same source. I plan a small helper, reason(int error), that returns std::strerror(error) as a std::string, and to build the expected pieces from it with ENOENT, EACCES and EFBIG. The test process and the child it starts share the same environment and library, so strerror in the test should give the same text the program writes. That is the assumption I'll note in a comment. If the program sets its locale from the environment while the test stays in the "C" locale, the two could still differ. Whether the program calls setlocale, and how the fixture starts it, still needs a look. I'd still rather state this shared source openly than keep literal English.

Another route would be to force LANG=C for the child. That hides the question instead of testing what users see, and it still ties the test to one library's wording. Matching only the part of the message before the reason is weaker too: it no longer checks that the reason appears at all. Calling strerror keeps the full line under test.

The mechanical side matters. Several loops iterate over braced lists of const char*. Once an element is a concatenation like "..." + reason(ENOENT) + "...", it is a std::string, and a braced list that mixes const char* and std::string cannot deduce one initializer_list type. I'll write each of these loops as an explicit std::vector<std::string> and iterate by const reference. The map initializer in ListsThatGiveNothingToDoEndAtOnce already holds its values as strings, so there the concatenation just works. I also need <cstring> for std::strerror. The ENOENT, EACCES and EFBIG constants may already come in through other headers. If they don't, <cerrno> has to be added as well.

Messages the program writes itself stay as literal text. These include "it is a folder, not a file", "it is not a regular file (a pipe, device or socket)" and "Automation item 1-15 does not exist". Only the OS reasons change. I also check which errno each case really produces: the locked file and the write-protected home should give EACCES, the missing files ENOENT, and the report that is too large EFBIG, which that test probably triggers through a file-size limit.

What the tests should pin down stays the same: each of these messages appears exactly once in errors.log (logLines(...) == 1u), or at least once in stderr_, with its system reason, and the skipped-file lines keep the path, the reason in brackets and the trailing "(path,,)" context. The change only removes the dependence on one language and one library's wording. That lets these tests run on any developer's machine, not just one set to English.